Scripts that read the document's colour properties (background, text, link and visited-link colour) or its last-modified date currently get nothing back from the page, even though the page already knows these from the body attributes and the URL's HTTP reply. The page should answer these reads. Colours should come back as "#rrggbb" when set, and the date in HTTP date form when known. Any other property should be left for the page document to answer.

PageProperties already keeps the body colours in colours_, indexed 0 to 3 for background, text, link and visited link, and exposes them through getters like GetTextColour. A value below zero means the colour is unset. The stored value is laid out as 0x00bbggrr, so handing it to a script means swapping the bytes into "#rrggbb" order. Nothing maps a script property id onto these values, so I'll add one lookup taking the id and a string to fill. It returns false when there is nothing to give, which lets the caller fall back to the page document for other ids. The last-modified date fits the same entry point. It comes from documentUrl_'s GetModifiedTime, formatted with FormatTimeHttp from core/Dates.h. A zero time, an empty handle, or a formatting failure all mean false.

The ids go in an enum in the header next to PageProperties. A test should feed a body with bgcolor, text and link attributes and check each string. That includes a named colour like red coming back as "#ff0000". An unset vlink should return false, as should an unknown id such as 133. The date should read "Sun, 06 Nov 1994 08:49:37 GMT" for 784111777, and return false once lastModified is 0.